Each test that runs one of the command-line tools repeats the same steps to start it and record its output, errors and exit code. The book tool's input files also sit among the golden expectations rather than test data. Tool runs should be described one shared way.

Right now runBook starts qarn-book as a ChildProcess and reads its output. It appends "stderr: " with the errors, then "exit N". The removed Tools test in the protocol tests built the same string by hand. I am moving that sequence into a shared runProgram next to toolPath, with a timeout parameter that defaults to 10000 ms, so runBook becomes one call. The output format stays identical, so the masking of OUT and IN paths in runBook keeps working. I still need to check whether readRest's own default timeout differs from 10000, since the book runs would inherit the new value.

kInputs now points at QARN_SOURCE_DIR "/tests/data/book" instead of goldenPath("book"). The input files therefore have to exist under tests/data/book. The existing book tests should then pass with unchanged expected text, which shows that the format and the path substitution still hold.